When a work file is damaged, its saved maintenance-choice, lamp or luminaire number can fall outside the valid range. Recalculating the form then probably overwrites good fields (the maintenance rate, the lamp flux and the lamp name) with blanks. An out-of-range saved value should leave those steps alone, so existing values survive instead of being wiped.

In `maintenanceFactor`, only a choice of 0 returns early. Any other value goes on, and a nonzero `luminaireIndex` goes straight into `m.luminaire()`. The lamp step does the same with `m.lamp(s.lampIndex).flux` whenever `lampIndex` is nonzero. Then it hides `Txt_WTousu` and rebuilds `Txt_Kougen`. A saved index like 1200 or -3 has no master slot behind it. The record that comes back is probably empty, so blanks get written over real values.

I'll add a small `validSlot` check for 1 through `MasterTables::kSlots` and apply it where the steps use the index. I'd rather do that than make the accessors clamp, because clamping would quietly pick some real slot, and other callers may rely on the accessors as they are. The maintenance step will return unless the choice is 1 or 2, so negative choices are caught as well as large ones. An invalid luminaire index only skips copying the luminaire's factors. An invalid lamp index ends the lamp step before anything is written, while an index of 0 keeps its current path.

A test should load the example panel and set choice 7, lamp 1200 and luminaire -3. It should then check that `Txt_Horitsu`, `Txt_Kousoku` and a preset `Txt_Kougen` keep their values.